The comment above the registry key constant is vague: it says where profile settings "would live" and leans on past versions without saying why the name is written as hex escapes. A maintainer could "fix" it into readable text and silently break existing settings.

Today REGISTRY_KEY is a wide string built from hex escapes. The comment says each GBK byte of the Chinese phrase becomes one UTF-16 code unit, but it frames the name as where settings "would live", as earlier versions recorded it. It never says this is the registry key name, or that the escapes are deliberate. The danger is a well-meaning cleanup. Writing the phrase as a normal wide literal would produce proper UTF-16 characters. A different source-file encoding could also shift the units. Either way, the key would no longer match what is already stored.

I am only rewording the comment. It should name the value as the registry key for profile settings, stress that it must match exactly to the code unit, and state that the escapes keep it independent of source encoding. The escape sequence itself stays byte-for-byte identical, so behaviour does not change and no other code needs to be touched. A useful test would assert the constant's length and a few code units, so any edit to the literal is caught.